A plain message whose body has non-ASCII text, such as UTF-8 "Grüße", goes out with no Content-Transfer-Encoding header. Servers and readers then have to treat it as 7-bit, and that is wrong. The header block should state how the body really goes out. If the server accepts 8-bit text, the body should be declared 8bit. If it does not, the body should be encoded and labelled to match. In UU mode an 8-bit body should still be declared. A transfer encoding the user sets explicitly must be kept as it is.

Today `Message::BuildHeaders()` takes no arguments and never checks how the body goes out. In MIME mode it copies `content_transfer_encoding` into the header, or leaves the header out when that field is empty. In UU mode it always leaves it out. MIME-Version is set only for a MIME message with parts, or for a declared non-MIME one. So a single-part UTF-8 body carries no transfer encoding and often no MIME-Version. That breaks RFC 2045 section 6 for 8-bit data, and the header cannot tell whether the server offered 8BITMIME.

I'll give `BuildHeaders` an `eight_bit_transport` flag that defaults to false, so existing callers still compile. The header needs to reflect the body exactly as the writer sends it. For ISO-2022-JP that means the text after `Utf8ToIso2022Jp`, not the UTF-8 source. I'll add `BodyAsSent`, which returns either the body itself or the converted copy kept in a caller-owned vector, so nothing is copied in the common case. On top of it, `BodyTransfer` runs `ChooseTextTransfer`. The writer has to make the same choice when it writes the body, so both sides should call the same helper rather than each deciding on its own. Otherwise the header and the bytes on the wire could disagree.

The choice applies only in two cases. The first is a MIME message with no parts and no explicit encoding. A multipart body's transfer belongs to each part, and a user-set encoding wins. The second is UU mode. There the uuencoded blocks cannot be encoded again, so I only declare 8bit when the body needs it. A 7-bit or would-be-encoded body stays undeclared. In MIME mode, any result other than 7-bit gets its name from `TextTransferName`, which is probably quoted-printable when 8-bit is not offered. Whenever an encoding is declared, MIME-Version becomes 1.0 as well. Headers must still be identical when built twice, and this holds because everything is computed into locals.

There is also a cost to avoid. `Boundaries::For(*this)` reads every text to find safe boundaries, and with no parts `PreparedContentType` does not need them. So I skip that call when `parts.Count() == 0` and use `content_type` directly. This matters more now that the body is also scanned for the transfer choice.

Alongside this, the writer must pass `eight_bit_transport` into `BuildHeaders` and write the body with the chosen transfer, line by line for quoted-printable. It probably also needs to decide whether to request 8BITMIME at MAIL time, and the fixed "7bit" header for the text beside attachments probably has to go. Tests against a fake server should pin down several things. With 8BITMIME offered, a UTF-8 body is declared 8bit with MIME-Version 1.0. Without it, the body is declared and actually encoded. An explicit encoding is left untouched. The headers match a second writing byte for byte. In UU mode, 8-bit text is declared 8bit only when the server allows it.